Static analysis flags several trace-generation helpers because their loops use a floating-point value as the loop counter, adding a step to a double on every pass. Repeated addition also lets rounding error build up, so later pulses in a long synthetic capture can drift from where they should sit. Nearby code also grows vectors in a loop without reserving space first. I want these warnings cleared and pulse start times computed exactly for each pulse. The generated captures should otherwise stay as they are, because the tests and examples depend on them.

Several capture builders step through the trace length with a double counter. squareCapture, pulseTrainCapture and manchesterCapture each start at an offset and add a fixed period on every pass until they reach TraceSketch::length(). irregularPulsesCapture instead adds a random gap from uniform(engine, shortestUs, longestUs). pulseTrainCapture and manchesterCapture also keep a separate int n, bumped in the for header, to pick a width or a seed. Analyzers reject floating-point loop counters, and accumulated addition drifts: the nth start is the sum of n rounded additions, not the start plus n times the step.

For the fixed-period loops I will make an integer n the counter and compute each start as offset + n * step, testing that same expression against the length. Every position then carries only the roundings of one multiply and one add, and the separate n in pulseTrainCapture and manchesterCapture becomes the loop index itself. For squareCapture I hoist the start into a local const double t inside the body, so the std::min clip against the length reads as before. irregularPulsesCapture has no fixed step, so an index cannot give the position. I will turn it into a while loop that keeps the running double outside the loop header. The order of engine calls must stay the same: the first gap, then the width draw through engine() % size, then the next gap. Otherwise the seeded output changes. In necExtended the bits vector gets reserve(32) ahead of its fixed 32 pushes.

The same patterns exist elsewhere, in gatedCapture and pulsesCapture, and in two vectors filled from known-size ranges. Those need the same treatment, or the warnings will remain. In pulsesCapture the spacing index moves with the loop counter, so the width and the spacing applied for a given pulse must still share the same n.

In edge cases the start positions may differ in the last bits, and when a start falls almost exactly on the length, the number of pulses could probably differ by one. A test should pin the pulse count and the start times against the stored expectations for squareCapture and pulseTrainCapture. It should also check that a fixed seed still gives the same irregular and Manchester output, and that the final square burst is still clipped at the trace length.